Only one test file can turn a vector of values into raw NIfTI payload bytes in either byte order, and it keeps that logic to itself. Other tests that write NIfTI fixtures, such as ones storing data as int16 or float32, need the same bytes. So the helper should live in the shared NIfTI test support, where every test can use it.

Today the volume-reading tests define a local template in their anonymous namespace. It copies the bytes of a vector of values into a string and, when big_endian is set, reverses each sizeof(T) slice in place. The shared NIfTI test header already has make_header and nii_bytes, which joins a header with a data string. So the one piece that produces that data string is stuck in a single test file. Other NIfTI fixtures probably encode data by hand or would have to copy the template. I'll move it into the shared header right after make_header, unchanged, with a short comment on what it returns.

Keeping the same name, raw, and the default little-endian argument means existing calls such as nii_bytes(h, raw(v)) read the same. I'll also need to remove the local copy from the volume-reading tests, or the name becomes ambiguous. The existing both-byte-orders test already pins down the swap for every type width, so no new test is needed.